When the converter runs against an output folder with no room left, every item's save fails. We suspect it may then read the same items again and again, restarting external tools such as pdftotext far more often than there are items. Today the test recorder library cannot tell how many tools a run starts. Tests need a way to record every program the run launches, so they can check that each item is read only once even when writes fail.

The preloaded recorder already hooks fsync, rename and its relatives, unlinkat and linkat, all driven by environment variables. It has no hook on program starts. I'll add an execve wrapper: when BRUNVELT_EXEC_RECORD names a file, it appends "exec <path>" plus a newline, then calls the real execve. The catch is where execve runs. The program probably starts its tools from a child that shares the parent's memory while another thread may hold the dynamic linker's lock or malloc's lock. So the real execve must be looked up with next<Execve> while the library loads, not lazily inside the child. The record itself uses only raw syscalls (openat, write, close through syscall()) and a fixed stack buffer, with no stdio and no allocation. An unset or empty variable, or a failed open, just passes the call through, and errors are ignored so the exec still happens.

Each line goes out in a single write to a file opened with O_APPEND, so lines from concurrent children probably don't mix. Over-long paths are cut off with room kept for the newline, and O_CLOEXEC keeps the descriptor from leaking into the tool. I still need to check that the way the program launches tools actually reaches this execve symbol and not an internal alias. The test fills a small tmpfs, or refuses every write through BRUNVELT_WRITE_FAIL. It counts lines ending in "pdftotext\n" and expects between kItems and kItems plus a tenth, alongside one "Cannot write file" row per item.